The C++ sources and tests don't follow one layout. Some lines, especially the long tables of JSON cases in the wire-result tests, run far past the width used elsewhere. Other code is wrapped much narrower than it needs to be. Short `if` bodies, enum lists and template member functions are sometimes squeezed onto one line and sometimes not. I want the whole tree formatted to a single consistent style, so that formatting churn stops showing up in unrelated changes and a formatting check can be enforced. Nothing about behaviour or test expectations should change.

Today the layout depends on whoever last touched a file. In the wire tests, the refusal cases in `RefusesWithExactTexts` put the JSON input and the expected error text on one line, and many of those lines are well over any reasonable width. The reader code takes the opposite approach. The lambdas passed to `read_line` for `read_envelope`, `read_trace` and `read_minimal` are wrapped at a narrow width and pushed far to the right under the opening parenthesis. Variant type lists in `RawOutcome`, `WireResult` and `TestOutcome` are broken early. Enums such as `OutcomeKind` and the field enum `F` are packed onto one or two lines. So the same kind of construct looks different from one file to the next.

The cause is simply the lack of one enforced style. Rather than pick line breaks by hand, I'll run the project's formatter over every affected file with a single set of options. Those options are a wider column limit, one enumerator per line, short braced `if` bodies and function bodies always expanded onto their own lines, and template declarations on their own line. The tests pick up the mechanical result: each case whose input and expected text no longer fit is split after the comma, with the expected message on a continuation line. The five `if (read_...(line)) { EXPECT_TRUE(json) << line; }` checks in `MutatedLinesNeverReadAsRecordsUnlessJson` become ordinary braced blocks. In `ReadsAndRefuses`, two short literals of the bad-diagnostic list now share a line.

I could hand-tune just the worst offenders, but that would leave the tree inconsistent and would be undone the next time someone runs the formatter. Applying the tool uniformly, including to files that look fine at a glance, is the only way a later formatting check passes without noise. That is why headers, the reader implementation, a benchmark-style line generator and the outcome tests all get touched too, even though none of them was "broken".

The edge cases are all about not changing meaning. Raw string literals must not be split or altered. The formatter only moves the break between the literal and the expected message, and the long frame inputs stay intact even where they still exceed the limit, because string literals are not broken. Adjacent raw strings, as in the `resolve(...)` calls in the outcome tests, must still concatenate in the same order. Only their indentation moves. The `std::string(200, 'v')` concatenation case already spanned two lines and keeps its content. In the enum `F` and `OutcomeKind`, the enumerator order must stay exactly as it is, since the numeric values may well be relied on by indexed tables such as `kTags` or the switch cases in the readers. Reflowing one per line keeps that order.

Nothing else should need to change in logic. If the project keeps a formatter configuration, it is probably where the wider limit and the brace and enum options are recorded, and it's worth a look to make sure it matches what I apply. CI could then run a format check.

For verification, the existing suites are the test. `RefusesWithExactTexts`, `PositionalForm`, `ReadsAndRefuses`, `MutatedLinesNeverReadAsRecordsUnlessJson` and the `IntoOutcome` tests should pass with identical expected strings, since no literal content changes. Running the formatter a second time should produce no further edits, which pins the style down.